The hook functions for the EB library are defined through a macro that hides their signature. Every body then has to silence unused-parameter warnings with casts. We want ordinary, readable definitions that show their parameters, with no extra warning noise. The declarations must stay checked against the signature that eb_set_hooks expects.

Right now QUORL_HOOK(name) expands to a full function head with six named parameters: book, appendix, container, code, argc and argv. Each hook therefore starts with a line like (void)appendix, (void)container, (void)code to quiet warnings. Which parameters get cast differs from hook to hook, and a reader cannot see the signature at the definition. I'll replace the macro in the header with a HookFunction alias for the function type and declare each hook as a HookFunction. The declarations still share one exact type, and a definition whose parameters don't match would probably not pair with its declaration.

The definitions then spell out the signature. They leave unused parameters unnamed, so the void casts can go. In this file, text_hook_narrow_font and text_hook_wide_font keep book, argc and argv. Every other QUORL_HOOK use has to change too, including runAction and the graphic, GB 2312 and sub/superscript hooks. Behaviour shouldn't change, and a warning-clean build is the check.